The server entry points and the control object keep their own `#ifdef _WIN32` branches. Registration uses the Windows module's short path and its embedded type library, or the loader's path elsewhere. Type information comes from the embedded library or from our own lookup, and the control's face is the module icon or our drawn icon. The load-time setup is in DllMain on one side and a constructor on the other. That per-platform logic is spread across files that should not know about it. The exported server functions and the control should read the same on every platform, with each system's differences kept in one place.

Today the file with the exported server functions does platform work directly. On Windows it includes the win32 server module header. DllRegisterServer writes the script's keys with win32::ModuleShortPath() and then registers the embedded type library, and DllUnregisterServer removes both. Elsewhere it uses platform::ModulePath() and writes only the keys. It also defines a constructor that primes platform::ModuleDirectory() and sets ResultCode::Success, since DllMain does that on Windows. CVarnelleObject carries the same kind of split in HostTypeInfo and in Draw, choosing between win32::DrawModuleIcon and drawing VarnelleIcon() on the context.

I want one header, control/ServerSystem.h, as the seam. It gives the module's name for registration (ServerModuleName), the extras registered after the keys (RegisterServerExtras and UnregisterServerExtras), the type info handed to hosts (ServerTypeInfo), and the face drawing (DrawServerFace). Each platform implements these once. Then DllRegisterServer and DllUnregisterServer have one body. They keep the empty-name E_FAIL check and the order of writing the keys before the extras, and they report the first failure. Unregistering still runs the extras even when removing the keys fails. I prefer this to a thinner wrapper around ModulePath, because the short-path rule, the type library and the icon drawing all differ together.

The load-time constructor has to move somewhere, probably into the non-Windows implementation, so the module directory is still captured at load and the last result still starts as Success. I'll need to check that it does move. Off Windows, the extras are probably no-ops returning S_OK, and DrawServerFace draws the icon and returns true. Tests should pin that registration writes the same keys as before on each platform, that GetTypeInfo and GetClassInfo still return usable type info, and that Draw still returns S_OK with valid arguments.